The factory interface doesn't say what state CreateRenderTarget leaves behind. In particular it's unclear that the new target's frame buffer stays bound. Callers who then draw elsewhere end up rendering into the wrong target. The header should state who owns the target, what binding state it's left in, and what the caller must do before drawing anywhere else.

The interface has a documentation gap. CreateRenderTarget(width, height) has no comment at all. CreateRenderTargetWithOption is described only as calling CreateRenderTarget and then adding one texture of a format code 0..5. Nothing tells a caller that the freshly created target's frame buffer is still bound when the call returns. That is probably intentional, so textures can be attached straight away. But a caller who doesn't know it will issue draw calls that land in the new target instead of the intended one.

I'll document the contract in the header rather than change behaviour. Unbinding inside the factory would break the flow of adding textures after creation, which CreateRenderTargetWithOption itself seems to rely on. So I'll give CreateRenderTarget a comment saying the target is of the given size and owned by the factory. The comment will also say its frame buffer is left bound so textures can be added, and that the caller must Unbind before drawing elsewhere. I'll note on CreateRenderTargetWithOption that it leaves the frame buffer bound the same way. The implementations still need a look to confirm they really do leave it bound. Existing call sites should be checked for a missing Unbind. A test could check which frame buffer is bound right after creation.